Today, checking a restore exports each registry key again through the registry editor into a temporary folder. Comparing a backup with the current settings needs an optional object that may be missing, and in that case the compare button silently does nothing. A restore also does not stop another program from deleting or renaming the backup's files while it runs. The wanted outcome: keys are read directly for checks and comparisons, compare always works, and a backup's files stay protected for the whole restore.

Right now KeldorCore keeps a nullable `CurrentKeys*` taken from Ports. `CompareClick` returns early when that pointer is null, so compare can be a silent no-op. It also builds BackupStore from a file system, runner, clock, ANSI code page, program folder, months and an optional temp folder. That temp folder exists only to hold the registry editor's exports for a restore's check. I want BackupStore to read keys itself through a `Registry`, and to hold a backup's files open through a `FileHold` so that no other program can delete or rename them mid-restore. That removes the need for both `tempFolder` and `currentKeys`.

In the core, this means Ports carries a required `Registry&` and `FileHold&`. I store `registry_` as a reference and pass both ports into the store in the new argument order. `CompareClick` then loses its null guard and hands `registry_` to `CompareWithCurrentSettings`. That function's signature probably needs to change to take a Registry, which I still have to check. Every place that builds Ports, tests included, must supply the two new references and drop the old fields. A test should pin down that clicking compare now always runs the comparison against the registry port.